The engine's calendar API makes callers use bare integers and raw strings. The portion name takes a part number (0, 1 or 2) whose meaning lives only in a comment. The year kind comes back as an untyped int. The year-information text takes a raw language code and hands back lines that every caller must clean up. This record builder has to track all of that by hand. The engine is moving to typed values for these, and this builder must follow. Its JSON output must stay exactly as it is, so existing comparisons keep passing.

Right now `RecordFromTheEngine` calls `plx::PortionName` with the literals 0, 1 and 2 for the whole name, the Israel reading and the diaspora reading. It puts `plx::HebrewYearKind` straight into the `QJsonObject`. It passes `languageCode.toStdU16String()` directly to `plx::YearInformationText`, then replaces "\r\n" with "\n" before dropping the leading break with `mid(1)`. The engine is changing under it. `PortionName` now takes a `PortionNamePart` enum with `kWhole`, `kIsrael` and `kDiaspora`. The year kind is becoming a `YearKind` enum class. `YearInformationText` wants an interface language, which `plx::InterfaceLanguageOfCode` derives from the code. The CLI record writer is changing the same way, and it drops its own CRLF loop too.

For the portion fields I use the named enum values in place of the old numbers. That matches the CLI writer and keeps the three fields easy to read. A `QJsonValue` cannot be built from an enum class, so `yearKind` needs an explicit `static_cast<int>`. That also keeps the JSON number the same as before. Mapping the code to a language here, and not keeping a string overload in the engine, keeps one entry point that both callers share. Once the CLI also stops converting line breaks, `information` can become a const QString with no replace. This only holds if the engine now produces plain "\n" breaks, probably, and I need to confirm that. Otherwise a stray "\r" would leak into the output. `information.mid(1)` stays, because every line still starts with a break.

A test should compare this record with the CLI's JSON over a range of dates. It should check that `yearKind` is still the same integer, and that `information` has no carriage returns and no leading newline. It should also check that split weeks such as index 88 give different Israel and diaspora names, while index -1 still gives null.